The repair routine that fixes a single changed byte wraps its bookkeeping in a small helper class. It only counts the explanations found for a checksum difference, up to two, and keeps the last one. The class is used in that one function and nowhere else, so a reader has to leave the function to see what "adding an explanation" means. Its comment is also garbled. I want that bookkeeping kept inside the function, readable in place, with exactly the same repair behaviour. Separately, several test files each parse the mail database out of the second line of a conversion's completion text. That parsing should live in one shared place.

Today RepairOneChangedByte computes the difference between the data's checksum and the stored one and returns true at once if they match. Otherwise it collects explanations in an Explanations object. Each byte position of the stored checksum whose change alone accounts for the difference adds a change of none. Then, walking the data from the end, every one of the 255 nonzero changes of each byte is tried in Gray code order. Each match adds a ByteChange with its position and bits. The walk stops once two explanations are counted. With exactly one explanation, the byte is fixed if there is one and the function returns true. Otherwise it returns false.

The class adds nothing but a name. Its only state is an int and an optional, and its only behaviour is to increment and overwrite. Inside the function, a counter named explanations, an optional named explained and a small lambda explainedBy capturing both by reference do the same job. A comment at their declaration says what they mean. I keep the lambda rather than inlining the two statements at both call sites. That way the stored-checksum case and the byte case still read as the same act. The final check becomes explanations != 1, and the fix tests explained directly. The empty optional still means it is the stored checksum that changed, so that case returns true without touching data. The loop condition explanations < 2 is unchanged in meaning. I also need to keep the Gray code value step ^ (step >> 1) and the ofBit advance through crc32_combine_op exactly as they are.

In the tests, the repeated find-newline-then-substr snippet gets a single MailDatabase helper in the shared CLI process header. Each caller includes that header and calls it. The CLI test file already has its own local MailDatabase. I remove it, and there the call probably needs qualifying as testing::MailDatabase to resolve cleanly. I should check how the other files see the unqualified name.

Since nothing should change in behaviour, the existing repair tests should still pass as they are. Those tests should cover a changed data byte being restored, a changed stored checksum being accepted with the data untouched, and an ambiguous difference returning false. The conversion tests should still find their databases through the shared helper.